Opening the manual on a Linux desktop that has no PDF viewer or file manager fails without a word. The desktop's opener gets started, it reports success, and the user sees nothing. The program should notice that no application was found and show the same "can't open" message it gives when the opener refuses the file outright.

Today QtDocumentOpener::open just returns QDesktopServices::openUrl on the file's URL. On Linux, Qt starts xdg-open and forgets about it, so the return value only says the launcher started. When xdg-open later exits because it found no application, the failure is lost. My plan is to find xdg-open myself with QStandardPaths::findExecutable, start it as a QProcess parented to a private QObject, and watch its finished signal. A normal exit with a non-zero code (xdg-open's 1 to 4) calls a new failedLater callback, which is why DocumentOpener::open gains a std::function parameter. If xdg-open is missing, I fall back to Qt's way. If it won't start, open returns false.

xdg-open may keep running while the viewer it started is in the foreground. That counts as opened, so the destructor disconnects these processes and kills them, and a running() count exposes them for tests. The class becomes non-copyable. The test should use a fake xdg-open on PATH that exits with 3, exits with 0, or keeps running in place of a viewer (exec sleep). It should check that only exit 3 reports a failure, and that a path containing blanks arrives intact. The recording opener in the tests and the menu test need to cover a failure reported after the file was taken.